Reading a large regular file on two cores leaves the disk idle while rows are parsed: the next block is read only after the current one is done. The next block should be read while the current one is being parsed. The matrix and the report must stay exactly what a one-core read gives. That has to hold for odd rows near where the work splits and near the end of the first block, for values longer than a block, and for CR LF line ends whose CR falls on the block's last character. This matters because a faster read that changes results would be worse than a slow one.

Today `read_rows_side_by_side` cuts the stretch of whole lines at the first line end after its middle. It counts the first half's lines before starting, and runs the tail on the second core only when some rows remain for it. `OddRowGivesTheSameMatrixAndReport` matches that. It builds 200000-byte texts, finds the split row with `lower_bound` at the midpoint between the first row and the end of the text, plants each odd row around it, and compares a two-core read with a one-core read. `FileSource` refills its buffer only when asked, so the second core has nothing to overlap with the disk.

I am giving `FileSource` a way to read the window the next refill takes into a buffer of its own. The tail task calls a new `read_on` callback once it has parsed up to `stop` and still wants rows, and the head keeps parsing meanwhile. The tail now has more to do, since it also starts that read. To balance this, the split moves off the middle to `kFirstHalfShare` percent of the stretch. The line count moves into the tail's task so the head starts at once, which means `side_by_side` now always runs.

With that, the existing test probes the wrong rows, because its midpoint is no longer the split. I'd rather compute the split from `textio::kFirstHalfShare` than hard-code a percentage, so the test follows the constant. The stretch the split applies to is the first window. That is the smaller of the file size and the 1 MiB block, less the header, so a file larger than a block splits inside its first block, not at the middle of the whole file. A small `row_from` helper saves repeating the `lower_bound` arithmetic. I keep the two 200000-byte cases, one with three rows fewer than lines, and add a case of a block plus 150000 bytes. For that case I also probe five rows around the line holding byte `kBlock`, since an odd row there meets the window read ahead.

Two edges need tests of their own. The first is values longer than a block. The buffer must grow, the rows after such a value must be read ahead from the grown buffer, and a last line longer than a block must be kept. I'll join four random parts, each followed by a row whose first value is padded with leading zeros. The padding is 1.5, 3, 8 and 1.5 blocks, and the 8-block one overruns a window of the grown buffer by more than a block. A header gives the true line count. The one-core report must say "end of file encountered: head of the file", which shows every row was read and reading stopped only at the statement after them. The two-core read must then equal the one-core read.

The second edge is CR LF. A CR on the last character of a block is held until the next block arrives, and the read ahead has to carry it. I'll convert a text of a block plus 200000 bytes to CR LF and find the CR nearest below `kBlock`. I'll then pad the first row with blanks so that CR lands on `kBlock - 1`, then on `kBlock`. Each case read on two cores must equal the plain LF text read on one core, since blanks before the values should not matter.

All of this assumes `Through::File` writes a regular file so that read-ahead is actually taken. It probably does, but I still need to check that `can_read_ahead` is true there.